When a background recovery copy of unsaved work fails, for example because the disk is full or the copy's place is blocked, nobody is told. The user keeps working, believing the work is protected. The user should get a warning that does not interrupt them. It should appear once per run of failures, not on every retry.

Today Autosave hands snapshots to RecoveryWriter, which does the write on its own thread and only keeps the last outcome for waitIdle. Nothing watches that outcome, so a failed copy passes silently. I want the writer to take a callback that runs after every request. That callback runs on the writer's thread, so Autosave must not touch its own state there. It queues the outcome back to itself with QMetaObject::invokeMethod and a queued connection. Any events still pending when the object goes are then dropped along with it. Polling waitIdle from a timer is the other route, but that would block the GUI thread.

In the header I declare a copyFailed signal carrying the Message and a private copyFinished member function. I also add an m_failing flag. A success clears the flag. The first failure sets it and emits, and later failures stay quiet, so a disk that stays full does not bring a stream of dialogs. main shows a non-modal warning. The test should pin down three things: one signal for repeated failures, the path named in the message, and a second signal after a success in between.